When the last player goes down, the game-over signal is sent in the same moment as the death, so it cuts into "Vous êtes mort !". Each of the three closing lines (the death, "Partie terminée.", the figures) should be heard whole, one after another, before the lobby comes back.

Today gameCheckOver sends MSG_GAME_OVER_SIGNAL straight away, in the same step as the fall. It keeps the statistics text in game.stats and sends it at game.statsAt, which is now + SPOKEN_LINE_GAP_MS. It sets phaseUntil to now + GAME_OVER_LOBBY_MS. The signal therefore lands on top of the death line. I could add a second timestamp beside statsAt. A cleaner way is to keep the last words as a queue of time-stamped messages on Game, a deque of (time, Message). The signal goes at now plus one gap, and the stats one gap after that. gameTick in OVER then sends every entry whose time has come, in order, so a late tick flushes both together. phaseUntil becomes signalAt + GAME_OVER_LOBBY_MS, so the lobby comment now counts from the signal. This needs `<deque>`.

The tests change with it. After the fall, Bob should receive PLAYER_DOWN and BOX_DESPAWN but no signal. The signal should arrive exactly one gap later, nothing should come 10 ms before the next gap, and then STATS should follow. The potion test has to advance one gap before it counts the signal. Queries such as REQ_ROUND are still answered during OVER, and actions are still ignored.

Separately, the session's pacing filter probably needs a look. A sent text equal to one already waiting should drop the waiting copy, so it is not said twice.